Writing a file atomically loses the rights of the file it replaces. A settings file the user has narrowed to owner-only, or a list set to 0640, comes back with the default rights after every save, so a save can quietly widen who may read it. Nothing is forced to disk either, so a power cut soon after a save can leave a cut or empty file where a whole one stood. A replaced file should keep its rights, secrets should stay owner-only, and after a crash the file on disk should be either the old one or the new one, complete.

Today WriteFileAtomically writes the bytes to a temporary file beside the target through an ofstream, flushes the stream and renames the file into place. With owner_only it first creates the temporary file with O_EXCL and mode 0600 so the secret is never readable by others. Otherwise the temporary file gets whatever the ofstream creates: 0666 narrowed by the umask. The old file's mode is never read, so a 0600 or 0640 file becomes 0644 under the usual umask. There is also no fsync anywhere. The stream flush only hands the bytes to the kernel. After a crash the rename can reach the disk before the data does, and the target is then left cut short.

I'll replace the ofstream with a plain descriptor, which gives me fchmod and fsync on the same handle. Before opening I stat the target. If it exists and is a regular file, its mode is the one to keep. With owner_only I mask that mode with 0700, so an old 0644 secret comes back as 0600 while an owner-only file stays as it is. Without owner_only I keep all of 07777. The temporary file is still opened with O_EXCL and 0600 or 0666, so a secret is owner-only from its first byte. For a replacement I fchmod to the exact mode, because the umask would otherwise narrow it. A new file simply takes 0666 or 0600 under the umask. The write loop retries on EINTR and fails on a short write of zero.

I fsync before closing and also check the close result. Only if every step succeeded do I rename; on any failure the temporary file is removed and the old file is left untouched. After the rename I fsync the parent folder, with "." when the path has no parent, so the new name itself reaches the disk. A failure there cannot undo the rename, so I ignore its result and still return true. I'm putting SyncFile and SyncFolderOf in the header, because other writers, probably the code that keeps .BAD copies of damaged files, may need the same flushing and rights handling. That code still needs a look.

Tests need to see the order of the syncs without a real power cut. So every successful SyncFile reports its path to a FileSyncObserver hook, a std::function that production code leaves empty. The new includes are sys/stat.h and cerrno here, and functional in the header.

The test should set the umask to 022 and go through a table. A new file must come out 0644, or 0600 with owner_only. A replaced file with mode 0600, 0640 or 0664 must keep that mode, and a 0644 file replaced with owner_only must become 0600. For each row there must be exactly two syncs. The first is of the temporary file beside the target, at a moment when the target does not yet hold the new bytes. The second is of the folder, after the target holds them. The test must reset the hook and restore the umask at the end.